Two things are missing from a board's run. First, when several boards share an analyser, another board's step can come between one board's TX step and its tone step. That breaks a measurement that needs the two steps back to back. Second, there is no per-board session log of serial traffic. Operators want consecutive steps on one shared resource to run without interleaving, and they want a session log written to a configured folder.

Right now BoardSession::RunStep tells the listener it is waiting, takes a RunControl::Turn for the step's shared resource as a local optional, and drops it when the step ends. So every step gives up the analyser, and another board can grab it between this board's tx and tone. I'll keep the turn in a member, turn_, and move the taking into TakeTurnFor(index). It waits only when the step has a shared resource and no turn is already held from the step before. It returns false if the run was cancelled. After a step, the turn is kept only if the step succeeded, a next step exists, the step's shared resource is not empty, and the next step names the same resource. In every other case it is released, so a failure never leaves the analyser locked. I'll also need to check that CleanUp, or teardown, resets turn_ in case a later path exits early. The test should run three boards with two consecutive analyser steps and check that no board's hold interval overlaps another's.

For logging, the header gains a SessionLog member and OpenLog(). OpenLog does nothing when settings_.sessionLogFolder is empty. When the log opens, it reports the path through listener_.Logged. When it cannot open, it reports the problem as a note rather than failing the run. The traffic tap records the bytes before feeding the watch. Run notes any error and closes the log at the end.